The helper that gathers the bytes a look shows, and checks each byte is shown exactly once, sits in the general test support module. It is a reader check that uses gtest assertions. It belongs with the other reader helpers, next to LookRunOf, which already cites it, while tests keep the same behaviour.

CollectLook is declared in the general test support header and defined in its source. That is the only reason that source needs gtest and algorithm. Its only tie is to reader checks: LookRunOf's comment says "see CollectLook". I will move the declaration and comment into reader_checks.h, with Bytes as the return type, which is probably the same vector of bytes. The body goes into the reader checks source unchanged: room allocated up front, the atomic out-of-bounds flag, and the once-each count. That source needs atomic added.

In the general header, optional is no longer needed, so it goes. Functional stays, since other declarations may still use it. Reader_checks.h gains functional. Any test that called CollectLook through test_support.h must now include support/reader_checks.h. At least one such file needs it, and the others still need a look. Existing tests should pass unchanged.